Callers of the settings store have to spell out a section name, a key name and a default value every time they read or write a setting. That repeats the same strings across the code and lets them drift apart. Reading and writing should work from a single entry in the program's table of known keys, with that entry's default applied.

Today the store only offers get, save, getFlag and saveFlag taking a section string, a key string and, for reads, an explicit default. Every caller repeats those literals, so a typo or a mismatched default goes unnoticed. A SettingKey type already carries sectionName, keyName and defaultText. I can add overloads that take one of these and forward to the existing string-based calls. The store's behaviour stays in one place that way, and callers need not call the string-level functions with hand-made strings. The plain get, save and saveFlag overloads are one-liners that fit in the header, which now has to include shell/SettingKey.h.

getFlag needs care. The key's default is text, but the string-based getFlag wants a bool. I convert the default with parseFlag, falling back to false, and put that overload in the source file next to the others. A test should pin three things: a missing value returns the key's default, for text and for flags; an unparseable default text gives false; and a save through a key reads back through the string overload.